Ledger, open-items and collection passes on a shared folder should read the journal indexes only in the pages of the wanted keys, keeping one consistent moment. Once such a view holds the numbering byte as its gate to the end, this thread's own numbering lock must not wait on it forever.

Today NumberingLock::acquire releases its own previous lock, reopens the fd if the path changed, and then waits for the numbering byte. With views by pages, a view with a gate keeps that gate byte held from the first file it takes until the view ends, so the indexes' pages read later belong to one moment. The gate is the numbering byte, so a thread in such a view that then asks for the numbering lock would wait on itself. ReadView::yieldHolds already exists for the engine's writes to publishing locks. It now also lets go of a kept gate, marks the view spoilt and clears its files.

The simplest fix is to call yieldHolds in acquire, right after release() and before any wait. I prefer this to making the lock recognise its own process's view, because a write inside the view breaks its single moment anyway. The view should stop serving reads, not pretend it is still consistent. The call does nothing when no view is open, or when the view has no holds and no kept gate, so ordinary acquires are unaffected.

A test should pin down that an outer view by pages followed by a numbering acquire on the same thread returns, and does not hang. It should also check that another station can then take the byte.